The MRU menu tests split the settings lifecycle across two places. One test stores, rereads and re-initialises a section. A separate test covers a store that fails, and a read that fails while a list is already held. Failures should be checked in the same scenario as the successful round trip, so one test covers saving, reading back and what the user sees when either step fails. The round-trip check should also stop pinning the first menu element's caption and the separator state right after Init, which is not what this test is about. Test coverage of failure messages and list preservation must stay as it is.

Today `StoresAndReadsBackTheSection` fills `favorites` with three sorted paths, stores them and reads them back. It then builds a second `clsMRUMenu` on `otherMenu` inside a scope and checks that `Init` gives zero entries and a maximum of 20. It also asserts that `otherMenu.elements[0].caption` is "-" and that the separator is hidden. It adds two entries and confirms that they go away with the object. `StoreFailuresAreShownAndKeepTheList` then checks failures in a separate fixture instance. It makes `registry.failOn("DirFavorites2")` break the store and expects "Error: 5. Access is denied." under the title "StoreSettings". An `UnreadableStore` makes `ReadSettings` fail, and the test expects the held "C:\\kept" entry to survive with a second message titled "ReadSettings".

I plan to fold the failure checks onto the end of the round-trip test and rename it `StoresAndReadsBackTheSectionAndShowsFailures`. Store, read and failure then form one story about the same section. I am moving the assertions verbatim rather than rewriting them, so the exact message text, titles and the kept entry stay pinned. I am also dropping the two separator assertions from the `Init` block. The caption and visibility of the separator are a layout detail, and `ReadsWhateverTheSectionHolds` already checks `separatorVisible()` against whether entries exist. That coverage should probably be enough.

The merge has one edge that needs care. The failure part now runs after a successful store and reread on the same `favorites` and `messages`. `addSorted({ "C:\\a", "C:\\b" })` is called on a list that already holds a, b and c, so the failing store still has to reach a second key for "DirFavorites2" to trigger. With at least two entries present it should. The count assertions on `messages.shown` (exactly 1, then exactly 2) become stronger here. They now also prove that the earlier successful store and read showed no message at all. If that turns out not to hold, the test will say so rather than silently pass. The `otherMenu` scope closes before the failure part, so its run-time elements should not interfere.

The test should pin down four things. A failed store returns false and shows one message with the exact text and title. A failed read returns false, keeps the existing list unchanged and shows its own titled message. The earlier round trip shows nothing. No production code needs to change. Alongside this, another test file is being tidied in the same spirit: it uses `SCOPED_TRACE` for case context and `std::count` for counting line breaks.